Frontmatter YAML parsing caps nodes and alias replays but not text. A small document can anchor one long scalar and alias it many times, so the built value grows far beyond its source. I want a cap on total scalar and tag text, with each alias expansion counted again, reported as a resource-limit error naming the byte maximum. Scalar resolution also needs fixes. Plain "00.5" or "007e1" should be floats, not strings. `!!float` should reject prefixed integers like 0x10 and accept "007". The alias repetition limit should count only the document's real events.

The Builder walks the collected events and charges one unit of `budget_` per node through `take_unit`. An alias replays the anchored events, so expansions are charged again. That bounds node count but not size. One 64 KiB scalar anchored once and aliased a few hundred times stays well under the node budget and still produces megabytes of strings. I want a second budget beside the first. A `take_text` call draws down `text_budget_`, initialised from a new byte maximum, and sets `text_exhausted_` when a request exceeds what is left. I charge `event.value_length` where a Scalar event is resolved, and the tag length where a local `!` tag is turned into a string. Both places run again on every replay, so alias expansions pay for their bytes each time, keys included, which is what the error message promises.

`parse_frontmatter_yaml` already maps `exhausted()` to `node_count_error`. I add a `text_exhausted()` check right after it that returns a `text_size_error` of kind ResourceLimit, mirroring the node message. The internal Yaml-kind error from `take_text` only unwinds the build; callers see the ResourceLimit one. Checking node exhaustion first keeps the existing precedence. The comparison is `bytes > text_budget_`, so a document that lands exactly on the maximum still passes. The test should show that, and show one byte more failing, using a long anchored scalar, many aliases and a filler key, both plain and tagged.

Separately, `parse_float_form` rejects anything where `has_leading_zero` holds, so "00.5" comes out as the string '00.5'. The leading-zero rule matters for integer spellings like 007 or -0123, and those are handled on the integer side. A fraction or exponent makes it a float form, so I drop the check, and `has_leading_zero` has no other use, so it goes. Plain "007", "00" and "+01" still need to stay strings. I should confirm they never reach the float path, probably because they fail `is_decimal_float_syntax` or are caught on the integer side first. The tests should cover "01.5", "-01.5", "007e1" and "1.e2".

The `!!float` branch currently tries `parse_integer_form` first and converts any integer shape that fits in 128 bits to a double. That is why `!!float -0b11` gave -3, and 0x10 would give 16. Those are not float spellings. I remove that pre-pass and rely on `parse_float_form` alone, which accepts decimal integer spellings anyway. Now "!!float 007" yields 7, 2^64 yields its nearest double, and hex or binary report "expected a float". I have to move the -0b11 case from the Tags test to the mismatch table.

The repetition ceiling `max_expansions_` is `MAX_ALIAS_REPLAYS_FACTOR * (events.size() + 2)`. The +2 probably stands for stream or document markers that are not in `events`, and it quietly gives two events of slack. I make the limit the factor times the number of collected events. In the AliasRepetitionLimit test, n*201+200 expansions against 100*(210+n) puts the boundary at n=205. So 205 should pass and 206 should fail, and the assertion should pin the error prefix "c[205][194]: repetition limit exceeded".

Still to check: that the new byte maximum is defined with the other limits, and that the documentation of limits mentions text size.